Some source lines do not match the project's formatting rules. One condition in tSabians::Load runs past the line-length limit, while some short helpers are split over more lines than needed. Bring these files in line with the formatter so future diffs stay free of whitespace noise.

In tSabians::Load, the branch that spots a UTF-16 byte-order mark (FF FE or FE FF) and hands the bytes to DecodeTextBytes sits on one long line. The line-length limit wants it wrapped. I break it after the size check so the two-way comparison on the BOM starts on its own line, aligned under the first operand after the opening parenthesis. This is whitespace only. The order of checks stays the same: UTF-8 BOM stripped, then UTF-16 BOM decoded, then valid UTF-8 kept as is, then a CP1252 fallback. The `bytes.size() >= 2` guard still comes before either compare.

The same pass goes the other way on ColorFromNumber, which fits on one line and should be joined. Because nothing changes behaviour, no new test is needed. The existing tests that load BOM-prefixed and unmarked files should pass unchanged, and running the formatter again should produce no further changes.